The command-line tool reaches its history through static calls, so every recording step opens the history on its own. Within one invocation, the commands and the synthesizer session should share a single history connection that lasts as long as the command runs.

Today CliSessionHistory holds only the error stream. Its store, record and knownState call static functions on CliHistory, and readLibraryFile and writeLibraryFile do the same through CliHistory::recordLibrary. So every recording reaches the history independently, and nothing ties those writes to one connection for the command. I want CliHistory to be an object that the tool builds once per run. Commands that record receive it by reference, and CliSessionHistory keeps a CliHistory& next to err and forwards to it. A reference suits here because the object outlives every session that uses it. A forward declaration in the headers keeps the include out of them.

The ripple effect is broad. ConsoleSession, receiveCommand, writeCommand, libraryArgument and the library read and write helpers all take the history. fileCliCommands, scalaCliCommands, deviceCliCommands, historyCliCommands and sysExCliCommands, along with allCommands, take it as well. transportCliCommands does not record, so it stays as it is. CliHistory itself still needs its statics turned into members. A test should confirm that a receive or write records its entries through the one instance the tool passed in, and that a failed store still reports its problem as a warning on err.